The shape builder now analyses the traced regions and, when a style blob is given, searches the region pairs for problems after the edge pairs. The benchmarks only time the edge-pair search and the edge-heavy budget cases. Nothing measures the region analysis or the region search, and no input shows the region work hitting the per-call work budget. I want benchmarks that cover these stages so a slowdown in them, or a budget that does not bound them, shows up. The grid search should time the full problem search as the builder now runs it.

Today `SearchOnly` prepares a `ShapeBuilder` outside the timed section. It builds the builder with an empty style blob, calls `Read` and `JoinStraightEdges`, resets `geo`, and sets `geo.budget` to either a caller-supplied budget or `ctx.m_nBuildShapeBudget`. It then times only `SearchEdgeProblems` and counts the problems found and the calls that were abandoned. `BM_SearchGrid5000Edges` feeds it a 50 by 50 checkerboard of squares in two fills. The builder's own flow now runs `AnalyseRegions` after tracing, and runs `SearchRegionProblems` when the edge search finds nothing and the style blob is non-empty. The benchmarks never reach those steps.

I'll give `SearchOnly` a `regions` flag in place of the budget argument. When the flag is set, the builder gets a one-byte blob so the region search is allowed. Untimed preparation also runs `MarkSides`, `TraceOutlines` and `AnalyseRegions`. The timed part then follows the order `BuildShape` uses: it calls `SearchRegionProblems` only if the edge search returned `kGoOn` and found no problem. The abandoned count then covers both searches. Passing `true` from the grid benchmark makes it time the whole search the builder actually does. On that grid the fills are adjacent, not overlapping, so I expect the region search to run to completion. The budget is always the context's per-call budget. Before removing the parameter I need to check that no other benchmark in the file still passes one. Keeping both a budget and a flag as defaulted parameters would invite confusion at call sites.

I could have timed analysis inside `SearchOnly` too, but that mixes two costs. A separate `BM_AnalyseGrid5000Edges` builds the same grid and prepares up through `TraceOutlines` untimed. It then times only `AnalyseRegions` and reports the region count as a counter. The count also shows the tracing produced what I expect. This benchmark passes no style blob, because the analysis runs whether or not one is given.

For the budget I want an input where the region work, not the edge work, is what runs out. Concentric diamond rings work for this: 300 rings of one fill, each an outer diamond with a reversed inner diamond as a hole. The outer size shrinks by 100 pixels per ring from 30000, and each hole is 50 pixels inside its ring. Every hole lies inside every larger ring and every pair of boxes overlaps, so the pairwise region tests grow quadratically. The rings go through `BuildAll` with fill 0 in the style list, the same way the existing budget benchmark is driven. It uses one iteration in milliseconds, like `BM_SpendsThePerCallBudget`. The comment should say that the region pairs count only when a style blob is present.

Edge cases: the hole's winding must run opposite to the outer diamond, or the inner diamond becomes a separate filled region rather than a hole. The vertices are multiplied by `D` like the other inputs. The rings never touch, since consecutive rings are 100 apart and the hole is only 50 in, so the edge search should find no crossing. The budget then goes to the region work rather than to an early edge problem.

These are benchmarks rather than tests, so what they pin down is mostly visible through the counters. The grid's `problems` should stay at zero with regions on. The analysis benchmark's `regions` should be stable from run to run. The nested rings should show the budget being spent. Correctness of the new builder stages is left to the corpus and movie tests that change alongside.